The save question the program editor asks at close is tested in two places. One table in the window tests covers Yes, No, Cancel and the case where the performance editor is open. A separate record test covers the close where the user answers Yes but the source window is read-only and refuses the store. The refused-store case belongs in the same table: it should behave like Cancel, with the editor kept, the edits kept and the close of the application called off. Having it in the table keeps all the close outcomes in one place and checked the same way.

The LoadAndTheSaveQuestion test loops over cases. Each case has whether the performance editor is open, the answer to the save question, whether the editor closes, and whether the mark lands in the window's image. Every case edits program 5 of the same writable window `w`. It moves the basic scroll bar to a fresh mark, sets AppClosing, unloads, and checks the boxes shown and the stored byte at `318 + 172 * 5 + 29` of `w->Tag()`. When the editor stays, the test only checks that AppClosing was cleared. The read-only case has its own test, RefusedStoreAtTheCloseKeepsTheEditorOpen, which builds a read-only window and asserts much the same things.

I want the read-only case as a fifth row. Each case gets a `readOnly` field, and the source window becomes `src`: a read-only window built once with `fileWindow(4, true)` before the loop, or `w`. That window has to exist before any case uses it, and making it once keeps it in one slot. The row is Yes, does not close, not stored. Beyond the Yes answer, that case also queues `vbOK` for the "Read only file" box. The expected boxes are the save question followed by "\nRead only file|" and the caption. The stored check reads `src->Tag()` so the read-only image is the one checked for the mark.

The removed test checked that the edits survive the refusal (`at(PrgRec, 29)` equal to the value set), so the not-closing branch now checks `at(PrgRec, 29) == mark`. That also holds for Cancel, which makes the row meaningful there too. The old table only checked AppClosing when the editor stayed. I compare SaveCancelled and AppClosing together against `(!closes, closes)`, so the closing cases also pin AppClosing as still set. The mark increment moves into the `setValue(++mark)` call; the values are the same. The three checks after opening the editor are folded into one tuple comparison so a failure shows the whole state.

Not every assertion of the old test carries over. It also checked that `frmEditPrg::Open()` was still the editor, and that SaveCancelled was cleared after the final unload. The table keeps `EXPECT_FALSE(EditPrgOpen)` after the not-closing branch, in every case. Whether the dropped checks deserve a place elsewhere is worth a look, but the behaviour they guarded (the editor stays, the close is cancelled) is covered by `Unload()` returning false and the flag pair.

At the end of each iteration the next editor is still opened on `w`. So after the read-only row the test leaves no editor on the read-only window. AppClosing and EditPerfOpen are reset in one assignment.

Separately, in FillShowsTheRecordAndChangesNothing, the `if` whose body is a single EXPECT_EQ gets braces. The gtest macro expands to its own if/else, and an unbraced outer `if` invites a dangling-else warning. With the record test gone, that file's header comment should no longer promise the editor's close when the store is refused.